Birth details and readings travel through the program in too many shapes. A single program-wide reading gets overwritten by the main window. The report is fed a flattened copy of whatever the result window's widgets hold. A saved file comes back as four loose strings. Tests have to swap in a hook just to see what Save would open. I want each window to own the reading it shows. The report should be built from that reading. Name and birth date should move around as one comparable value. Nothing observable should change.

Today `MainWindow::calculate` writes the name, year, month and day into `programReading()`, a program-wide `Reading`. It runs `CalculateReading` on that object, constructs a `ResultWindow`, closes itself and hides the leaving window. The result window then turns its on-screen texts into `ReportValues`, with arrays such as `txtResult` and `aztecResult` plus copies of the person fields. `ReportWindow` is built from those values. Opening a saved file yields a `SavedReading` of strings (`name`, `day`, `month`, `year`), which `setInputs` takes as four `QString`s. Tests lean on all of this. They inspect `programReading()` after a calculation. They install `ResultWindow::setReportOpener` to catch or redirect the report, and they build `ReportValues` through a throwaway `ResultWindow` in `reportValuesOf`.

The cause is that nobody owns the reading, so nothing can be compared as a whole. A refused input is checked by reading `BirthYear` off the global before and after. A reopened file is checked by tying four fields together. The report depends on widget state rather than on the reading, so a question like "does the report get the hidden first god text" is really asking whether the widgets happen to hold it.

I'll group the four entries into a `BirthInputs` value with equality and store it as `Reading::inputs`. The file decoder and `OpenReadingFile` will return that same value, so `openSavedReading` becomes `setInputs(*saved)` followed by `calculate()`. `calculate` builds a local `Reading` and hands it to a navigator's `showResult`, which takes over the window switch. The result window exposes `reading()`, and Save asks the navigator for a report of that reading. `ReportWindow` takes a `Reading` directly. I considered keeping `ReportValues` and only dropping the global, but that keeps two representations of the same data and still couples the report to widget text. Keeping `setReportOpener` as the test seam would leave a static hook that tests must remember to reset. A navigator that a test can record against is probably a cleaner seam.

Some edge cases need care. `setInputs` now receives numbers, so it must select `QString::number(BirthDay)` and `QString::number(BirthYear)`. An unmatched value such as day 32 or a lowercase "october" must still leave the current selection alone, because `select` only acts when `findText` matches exactly. A refused calculation must now make no result window at all, not even a hidden one. The decoded name for a file with characters it cannot keep must still come back as "Chlo ??", only through `PersonName`. The report's god texts must come from `DayNoGodDescription1` and `DayNoGodDescription2` even though `txtResult(3)` is out of view. The two-paragraph god text must keep its line breaks.

Beyond this file, the main-window tests switch to `topLevel<ResultWindow>(...)->reading()` and the new `setInputs` form. The result-window tests need a `RecordingNavigator` helper to capture the single Report request. `ReportSections` here reads `r.inputs` for name and date. `openReport` passes the reading straight in, and `reportValuesOf` goes away. The modal-report test drops its opener setup and teardown, since the default navigator probably opens the report modally itself.

The tests should pin down several things. Save opens the report modally, and afterwards only frmAztecAstrology stays visible. A reopened file compares equal on `inputs` and shows the same day sign. Cancelling or a refused file leaves the inputs as "Bo", "5", "May", "1990". Special files are refused without waiting. The report for 9 March 1950 shows both differing god texts in their own sections.